The borrowing (借入表) and lending (借出表) table definitions sit only as anonymous literals inside the database table list. Code that queries loans must therefore spell out their table and field names by hand. Loan tables should be reachable by name like the other tables, with their amount and remainder fields addressable by place, so queries cannot drift from the schema.

Today the header declares accessors for the income, expense, category and member tables, each with an enum giving the places of the fields the queries name. The two loan tables, though, exist only as inline entries in DatabaseTables(). Any query over borrowings or lendings has to hardcode "借入表", "借款金额" and similar names, which is the same drift that the transfer and chart code is now being moved away from. I'll give each loan table its own accessor returning a static SchemaTable. DatabaseTables() then refers to those accessors, so the preparation and the queries share one definition.

Both tables put 借款金额 at place 3 and 剩余金额 at place 5. One enum, LoanTableField, can therefore serve both tables, and I'll note that beside the declarations. Other fields differ between them: positions 2 and 7 swap 借款人 and 放款人, and the due-date name differs. So the enum must name only the shared places. A test should check that field(LoanAmountField) and field(LoanRemainderField) resolve to the expected names in both tables. It should also check that DatabaseTables() still lists the loan tables in the same order.